The window benchmark has nothing for the new way of working on many entries at once. Select every row in the Tasks list, then either mark them all Complete or delete them all. Undo should bring everything back. None of this is timed today, so a slow path in any of these steps would go unnoticed. Nobody has checked either that a full selection leaves clicks, scrolling and find keystrokes as fast as a single selected row. I want timings for all of these and memory figures for a selection of every row and for one bulk history step.

Today the benchmark's `measure` times loading and saving, editing, undo and find, all on one entry at a time. The main window now acts on the whole selection. With more than one position selected, `SetSelectedEntryStatus` and `btnDelete_Click` build a `BulkChange` and push it as one history step through `recordBulkChange`. Deleting several entries first asks a Yes/No question. None of that path is exercised here, and neither is a very large selection, which could slow down ordinary interaction even when nothing is being changed.

I'll add two measurements and call them at the end of `measure`, after `measureFind`. I'll also add `measureManyAtOnce`, which opens the tasks-only file and runs just these two, so they can be run alone at large sizes. I still need to declare the new methods in the header and wire them into whatever drives the benchmark. I haven't checked that driver yet.

`measureBulk` sorts the Tasks list by task text, focuses it and presses Ctrl+A, so the selection comes the way a user makes it. For the status case I go through `objRightClickPopup_ItemClick("Complete")`, the same entry point as the context menu. For the delete case I press the Delete key, after telling `m_dialogs` to answer Yes on every run, because the multi-entry question would otherwise stop it. Each timing runs until `settle()` returns, so the repaint is included. After every run I press Ctrl+Z on the window, time that too, and check that the list holds `entries` rows again. Undos from both kinds go into one `bulk-undo` median. The run counts come from `runsFor(entries, 5, 3)`. I check results, not just timings. Complete must leave the Tasks list empty and the Completed list at exactly `entries`. That probably assumes Completed starts empty, which I should confirm for the file `measure` opens. The selection is cleared at the end so later measurements start clean.

`measureWithEveryRowSelected` compares one selected row against all of them for three things:
- a click on the middle visible row;
- a page of scrolling, alternating down and up by `pageStep` so the position doesn't drift off the end;
- a find keystroke.

For the keystroke I open find with Ctrl+F, settle, and time only typing 'c' plus `sendPostedEvents`, not the later search. Escape closes find afterwards. Ctrl+A must yield a single selection range. If it produced one range per row, that would be the real cost, so I fail on `selection().size() != 1` rather than just report slow numbers. The heap difference around the first full selection is printed as `selection-memory`. One edge case: `m_random.below(list.count())` needs a non-empty list, so this must run while the entries are there, which holds because it runs before `measureBulk` in both `measure` and `measureManyAtOnce`.

`measureBulkHistoryMemory` sits away from the window. It builds a `TaskLists` of incomplete entries sorted by task, then calls `BulkChange::setStatus` over positions 1..n. The heap growth also includes the new Completed entries, counted via `malloc_usable_size`, and one pointer per row in that list. Those belong to the lists, so I subtract them. I print the remaining bytes per entry next to what `change.bytes()` claims. That shows whether the step's own accounting is honest.

Tests elsewhere should pin down correctness: rows put in many at once must be findable, and take-out and put-in must be exact reverses. The benchmark's `Fail` checks cover the round trip through the real window.